An application name taken from a stream URI can contain wide characters that no byte sequence represents, such as a lone surrogate, a value above U+10FFFF, or a negative value. Such a name should still produce a usable per-application log folder. Each unrepresentable character should become '_', so a name like "a\xD800b" logs under "a_b".

Today fileNameSafe runs the name through NBFileUtil::makeFileNameFriendly, replaces control characters 1–0x1f and 0x7f with '_', and breaks up "..". It never checks that the result can be turned into bytes for a filesystem path. A lone surrogate or an out-of-range wchar_t goes through unchanged. The directory then probably cannot be created, or it gets a garbled name. I can detect this with NBSystemPath's isValid. When the whole name passes, I keep it as it is. When it fails, I rebuild it one character at a time, testing each character alone and putting '_' in place of any that fail. This keeps every other character. Replacing the whole name would merge many distinct applications into one folder.

I run this step before the ".." pass, so a '_' I insert cannot form a new "..". The test should cover 0xD800, 0x110000 and 0xFFFFFFFF each placed between 'a' and 'b'. It should check that the config's m_logDir ends in "/a_b/inst/" and that the folder exists on disk.